In the buttons test that checks the shortcut icon lights up when pressed or hovered but not on focus alone, the `LoadImages` call wraps awkwardly. It should follow the project's usual line-wrapping style so the call reads clearly and stays consistent with the surrounding code.

The `LoadImages` call in the ShortcutIconLightsWhenPressedOrHoveredNotForFocusAlone test passes five resource IDs. Today the break falls after the fourth, `IDB_SC_GLOBE`, so the icon pair is split across lines. The first line holds three bar images plus the unlit globe, and the lit globe sits alone on the continuation. I want to break after the three bar images, `IDB_SHORTCUT_BAR_GREY`, `IDB_SHORTCUT_BAR_BLUE` and `IDB_SHORTCUT_BAR_FAINT`. Then the two globe icons sit together on the continuation line, which groups the arguments by meaning: bar states first, then icon states.

This is purely formatting. The arguments, their order and the `ASSERT_TRUE` wrapper stay the same, so the test's behaviour does not change. Nothing else in the file needs touching for this. The rest of the test, including the `FaceState` setup, is left alone. No new test is needed. The existing assertions about lighting on hover and press, but not on focus alone, continue to pin down the behaviour.